Two test files each carry their own identical copy of a helper that lists the entry names in a folder. The duplicate copies can drift apart. There should be one shared definition that both test files use, with no change to what the tests check.

Today this test file defines its own NamesIn in an anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The test next to it, the one with ScopedEnv and Observed, has a byte-for-byte copy of the same function. The test support code already supplies ReadBytes, WriteBytes and TempFolder under test::, so the listing helper probably belongs alongside them, most likely in the file_bytes support header that the other test now includes.

My plan is to delete both local copies and pull the shared helper in with `using test::NamesIn`, the way the other helpers are brought in. The shared definition has to keep the same signature and return type, a set of filename strings, so that no call site changes. It also has to keep the same behaviour: non-recursive, filenames only, order-independent.

I still need to check whether <set> is still included where it is used now that the local helper is gone. No new test is needed. The existing assertions on folder contents should pass unchanged.